The COM objects — the enumerator, the shared object base and the class factory — do not state a calling convention on their interface method overrides. The test harness also calls the module exports as plain function pointers. On 32-bit Windows that mismatches the __stdcall ABI COM expects. Calls then corrupt the stack or fail to compile. These objects must work correctly on x86 as well as x64.

The enumerator's Next, Skip, Reset and Clone overrides are declared as plain HRESULT member functions. The same is true of QueryInterface, AddRef and Release in ObjectBase and ClassFactory, and of CreateInstance and LockServer in ClassFactory. The Windows SDK declares these interface methods with STDMETHODCALLTYPE, which is __stdcall on x86. An override without it gets the default __thiscall convention. MSVC rejects that override, or a different toolchain builds a mismatched vtable entry and the caller and callee disagree on who pops the stack. On x64 there is one convention, so it probably goes unnoticed there. I add STDMETHODCALLTYPE to every COM method override. I keep using override, so the compiler will tell me if any signature still drifts from the SDK declaration.

The test helper has the same problem from the caller's side. CallExport casts DllRegisterServer and the other exports to HRESULT(*)(), and GetClassObjectFn is a plain function pointer. Those exports are WINAPI, so both pointer types need WINAPI. Other COM classes in the project probably need the same annotation and still need a look. A test should build and run the enumerator and factory round-trips in a 32-bit configuration. It should also load the module and call its exports.